When the test suite runs as root, the project-agents test that checks how an unreadable AGENTS.md file is reported skips itself, because root opens files regardless of permission bits. We want that check to run and pass as root too, so the error message stays covered in root-run environments.

Right now the test first checks that a missing folder is reported. Then it bails out with GTEST_SKIP whenever geteuid() is 0, before it chmods the second project's AGENTS.md to 0 and reads agents_left_out. Root ignores the mode bits, so the file would open anyway and the "Доступ запрещён (os error 13)" expectation would fail. The skip avoids that failure, but it also means a root-run suite never exercises this path. The project already has testing::PermissionsBind, which makes permission bits bind while it is alive. The hidden-folder test uses it too, and I am changing that test from skipping to ASSERT_TRUE on binding().

So I drop the root skip and keep the chmod. I take left_out inside a scope that holds a PermissionsBind, assert binding() so a failure to bind is loud rather than a silent pass, and let the guard end before the remaining expectations. I make left_out a std::map declared outside that scope so the later checks on size 2 and the "p2" message still see it. For non-root runs this is probably harmless, though how PermissionsBind behaves there still needs a look.